The ISDN line control has no test showing that its parameters actually arrive anywhere. A script can set and read numeric line-device parameters and call-setup fields, but nothing checks that the line-device values land on the time slot as full 32-bit numbers, including negative values and values above 16 bits. Nothing checks that the number type, calling number and called subaddress go out with the next dialled call, or that a 40-character number text is cut to 31 characters. A regression here would send wrong call setups without anyone noticing, so this needs a test.

The DialogicIsdn fixture already gives me what I need. Api() drives the control's methods against kLine. FarEnd() queries the simulated far end, where "PARM <device> <number>" answers "OK <value>" and an "OUTCOME" command scripts how the next call ends. StatusWord() reads fields from the line's status. The existing tests cover offering, rejecting and restarting calls. None of them follow a parameter from the script to the time slot, or a call-setup field to the far end.

There are two paths to cover, so the test has two halves. In the first, each line-device id in the table, 110 and 112 to 119, maps to a parameter number on the time slot, such as 0x403, 0x7003 or 0x6C06. I loop over a table of them, and each value has to survive a set, a read back through GetNumericParameter, and a PARM query on dtiB1T1. I pick values that would catch narrowing: -3, 0x12345678, 65536 and 100000. A 16-bit or unsigned truncation anywhere then shows up as a mismatch. SCOPED_TRACE on the id tells me which entry failed.

In the second half, I set id 235 to 4, which should give type LOC_NUMBER. I set 245, the called subaddress, to a 40-character string, and 246, the calling number, to "5550123". The 40-character text should read back as its first 31 characters. To check that these fields travel with a call, I script the far end to answer "connected delay=100", then call DialWithCPA. It should return 0 with a result of 2. After that, the status words type, calling and calledsub must hold what was set, with calledsub also cut to 31 characters. Then I hang up with SetHookState and check that no errors reached the owner.

The edge cases that matter are the exact 31-character limit, the fact that the cut applies both to the read-back and to what goes out in the call, and the way the number-type value maps to a named type. A sibling test at the control-wrapper level covers the same ground through the runtime's Variant calls, using a busy outcome and INTL_NUMBER. That lets the two tests fail independently if the cut or the type mapping is wrong in one layer only.